When a mono take's files are judged, a take renamed by hand loses its members today. None of its files name the take's own identifier, so every file whose bext names the real recording is counted as "another take" and left out. Files cut short, and copies of a track saved under another track's slot, can also stand in for a member. The load should recognise the take a renamed set was recorded as, and it should leave out cut-short files and such copies. The listing views need to agree with the load, and the reason a file is no member should say it is cut short.

Today SlotsLeftOut works only from the per-slot SlotClaim that ReadClaims computes with ClaimOnSlot against the take's id. It leaves out other makers' files unless every found file is one. It leaves out OtherTake files whenever some Member exists. A claim is a single verdict, so the function cannot tell which other take a file names, whether its head is cut short, or which track its bext tags. So I keep the whole tyTrackFileHead per slot in tyTakeVerdict, filled by ReadClaims next to claims and lengths, and I pass the heads and the id in. RecordingOf picks the recording. A file naming id settles it at once. Otherwise the take named by the most RecorderMono files wins, but only if it beats every other named take and the count of cut-short heads. A tie falls back to id. Cut files count against a renamed take because their own names vouch for it and their heads can't say otherwise.

Copies are members whose bext nTrack points at a different slot, where that slot's member tags itself. These get reported through an optional out-mask so callers can show them. Poly takes still leave nothing out. The listing side needs a matching pass so copies are listed apart. NoMemberReason should report "it is cut short" before the bext reason. Tests should pin down several cases: a renamed set keeps its members, a tie falls back to id, cut files outvote a renamed take, a copy is flagged only when its target tags itself, and an all-strangers set is kept.